A damaged engine's N2 fluctuation misbehaves. Once per fluctuation period the N2 is meant to dip briefly. Today the dip compounds on every frame inside the dip window, so its depth depends on frame rate. It is also written into the spool model's own state, so the core actually loses speed and can be dragged down, along with thrust, rather than just showing a flicker. The dip should be a single random depth per period, the same at any frame rate. It should appear on the gauges and in what the host receives, while the modelled core keeps running where it was.

Right now, at the end of update_engine_start, each engine with engine_damage_flags[e] == 1 checks whether damage_fluctuation_timer is at or below 0.1 s. If it is, it subtracts random_range(0, 0.3·n) from c.spool_n2[e], clamps the result at zero, and writes it into c.spool_n2 and the flightmodel2 N2 mirror. This runs every frame for as long as the window lasts. At a high frame rate the window holds many frames, each taking a fresh random bite from an already reduced value, so a quick hunt turns into a deep slump. Because the result goes into c.spool_n2, the next frame starts from the reduced speed. On top of that, the value sent to the host through host_send_vf is the dipped one, and the next frame reads that same dipped value back from sim_flightmodel_engine_ENGN_N2_ as its host reference. So the loss persists through two paths.

My fix separates what the model runs at from what it shows. I'll build a local n2_out copy of c.spool_n2, apply any dip only to that copy, and drive the N2 indicators, the host N2 mirror and host_send_vf from n2_out. c.spool_n2 stays untouched. To keep the depth fixed for a whole period, I'll store a per-engine fraction in EngineStartState and draw it with random_range(0, 0.3) only when the timer expires and is re-armed to 2–3 s. Each frame in the window then takes clamp(fraction, 0, 0.3)·N2, which is the same value no matter how many frames fall in the window. I'll also name the 0.1 s window as a constant instead of leaving the literal in place.

The host feedback still has to be handled. The host holds whatever was last sent, so on the next frame the spool loop would treat the dipped value as the host's own N2. I'll record the amount actually taken each frame in a second per-engine field, damage_dip, and add it back to the host read at the top of the spool loop. damage_dip has to be reset to zero for every engine on every frame before it is recomputed, so a frame outside the window adds nothing back. When an engine is not damaged, its fraction is also cleared so a stale draw cannot carry over. engine_start_clear_state has to zero both new fields together with the rest of the per-engine state.

The order within a frame matters. The add-back in the spool loop reads the previous frame's damage_dip, and the reset and recompute happen afterwards in the fluctuation loop. This is why the value lives in persistent state and not in a local. The zero clamp on N2 is no longer needed, because a fraction of at most 0.3 cannot push the output below zero.

Another piece of code also writes spool_n2. Engine indications, during the post-shutdown EGT rise, currently hold N2 at its shutdown value in both host N2 mirrors and in engine_copies.spool_n2, using a saved egt_stop_n2. That conflicts with the principle that the start model alone owns the spool. It should stop holding N2 and let the core run down while the residual heat shows. Its header comment and the shutdown EGT test need to change so they expect N2 running down instead of held at 80 %.

Tests should cover several things. Set a damaged engine inside the dip window and check that c.spool_n2 is unchanged while the sent and mirrored N2 show the dip. Run the same window at two different frame times and check the dip depth is identical. Check that the frame after the window feeds the host value plus the recorded dip back into the model, so N2 returns to where it was. Finally, check that engine_start_clear_state zeroes both new fields.